Reading out a word's value or hex-float form still classifies the whole word first, although neither form needs the class. That classification is wasted work when many words are read out for their value or hex-float alone. Only the parts that actually use the class should pay for it, and every part's output must stay the same.

Today read_out_value runs class_of_word whenever any part besides PART_FIELDS or PART_HEX is asked. When only those two are asked, it still builds a ClassFlags with is_finite set from is_nan_word and is_infinity_word. So a request for just PART_VALUE or PART_HEXFLOAT goes through the full classification, even though canonical_value and write_hex_float take only the format and the word. I plan to add PART_VALUE and PART_HEXFLOAT to the parts that need no class. When nothing else is asked, flags becomes a default ClassFlags{}. The separate is_finite computation goes away, and so does this file's only reason to include format_word.hpp.

The risk is that something further down reads flags, is_finite in particular, for a part outside those four. I need to check every remaining use in the function. Each one has to sit behind a part that now still triggers class_of_word. I think this means checking more than PART_CLASS. A test should compare the output of each part on its own, and of mixed sets of parts, against a request for all parts. It should cover NaNs, infinities, zeros and subnormals, including the narrow formats.